A looped stream sound whose loop is shorter than the refill's lead reports the wrong play position. The ring is filled several loop passes ahead of the cursor, but only one wrap is noted at a time, so between noted wraps the position runs past the loop's end instead of going round. A looped Theora movie that takes its frames from its soundtrack's position then shows the wrong frames, or holds the last one, on later passes. The position should stay within the loop on every pass, so that a short looped movie shows every frame on every pass.

Today, when AdvanceStreamSource reaches the end of a looped source, it seeks back to the loop start and notes a wrap only if none is pending: it sets wrapPending, wrapPosition and wrapRingPosition. The reachedEnd branch sets those three fields without checking, so it overwrites a wrap that is already pending. AdvanceStreamPlayPosition applies a pending wrap once the cursor passes wrapRingPosition, and otherwise just adds the distance moved. With a loop shorter than the lead, several wraps are written between two the cursor actually reaches. The wraps that are never noted are lost, so the position grows past the loop's end. The old comment says it "catches up at the next noted wrap", but in between it is wrong, and a movie reading the position sees that.

I won't note every wrap in a queue. The ring positions of those wraps would need storage and careful handling of the ring's modulus. It is simpler to measure the length of one pass. Every time a wrap is written, I record how many data bytes were written since the previous wrap as loopPassBytes, and reset the counter. Both wrap sites go through one helper, NoteStreamWrap. The helper still keeps the first pending wrap, and it also stops the reachedEnd branch from overwriting a pending one. DecodeIntoRegion adds each copied amount to bytesSinceWrap, capped at INT32_MAX. The counter is -1 until the first wrap, so the bytes before the loop start, such as an intro source, are never taken as a pass. StartStreamPlayback resets the counter to -1, loopPassBytes to 0 and a new inLoop flag to 0, because the ring is written afresh there.

On the position side, passing a noted wrap sets inLoop. From then on, whenever loopPassBytes is known and the position reaches wrapPosition plus one pass, I reduce it modulo the pass length, measured from wrapPosition. When the loop is longer than the lead, noted wraps already keep the position in range, so the modulo never fires. Silence filled by EndStreamData does not count toward a pass, which is right. I should still check that consumedBytes seeks elsewhere do not make the pass count stale.

The test should play a movie with a soundtrack of a few frames, shorter than the lead, through the fake ring for several passes. On every step, the frame shown should match the sound's place within the loop, and the first frame should appear once per pass.